When a low nylon string such as F2 or G2 is picked while the string a semitone below it still rings, the tracker starts a spurious extra note right at the attack, well above the picked one. Only the picked note should start after the pick. Phantom notes like this break transcription and MIDI output for ordinary fingerstyle playing.

In reconcileWithMonoPitch the mono pitch reading is already thrown out when isSubharmonicOfAttack says it is a subharmonic of the attack. Otherwise it is matched against the candidates by harmonic relation. The trouble comes in the first hops after a low string is picked beside one still ringing. The short window holds less than a period of either string, so the mono estimator gives a not-quite-sure period that belongs to no string. The test comment puts it about 17 semitones over the new note. That reading is more than an octave over the held note and is not one of its partials, so nothing rejects it and it starts a note. Widening the harmonic tolerance would not help, because the reading is not harmonic to anything.

I'll add a second early return. It drops the reading when confidence is at or below monoSureConfidence, when isResolvedSinceOnset(f) is false, and when some active slot started before onsetHop has f above twice its frequency and f is not a harmonic of it within noteHarmonicSemitones. A sure reading, or one the frame has already resolved, still gets through, so a real high note played over a held bass isn't lost. The new method also needs a declaration in the header. The test covers the F2-after-E2 and G2-after-F#2 excerpts and checks that exactly the picked MIDI note starts after the pick.